The send panel's "加回车" toggle can add a line ending to what is sent, but the user cannot say which ending it is. Devices differ: some want LF, some CR, some CR LF. I want a small chooser in the options row, next to the return toggle, that offers LF, CR and CR LF. It should show the entry's current ending. Picking one should turn the ending on and be saved with the port entry, so the user does not have to edit the settings to talk to a given device.

Today the options row holds the hex toggle, the return toggle, the repeat toggle and the repeat interval field. toggleReturn only flips options.sendReturn, rebuilds and saves. Nothing in the panel lets the user pick the ending itself, even though the entry carries an eol option that is saved and read back by name. I will add a dropdown, m_eol, built from ItemDropdownButton and placed between the return toggle and the repeat toggle. Its labels come from LineEnding::all() and LineEnding::label, which keeps the list matched to the enum. It gets a fixed width, kLineEndingWidth, so the row does not jump about. I will expose it through lineEndingList() for tests, beside the other accessors.

chooseLineEnding(label) maps the label back to a kind and stores it in options.eol. It also sets sendReturn to true, because picking an ending only makes sense if the ending is sent. Then it rebuilds and saves. A label that matches no kind should change nothing. rebuild() resets the dropdown's items and its selection from the entry, so it stays in step after any outside change. The slot runs inside ErrorCapture::guarded, like the other actions. Still to check: whether the send path already uses options.eol when it adds the ending. A test should check that choosing CR sets eol to Cr, turns sendReturn on and shows the label, and that an unknown label leaves both settings alone.